The test that drags a file from Thunar onto Tarvo is flaky on a loaded machine. It tries each of a handful of icon positions once, with a short wait after each, and then gives up. On a slow or busy box, Thunar may still be filling its view when the tries run out. The test should keep trying for long enough that a slow machine still passes.

Today the DropOnTarvo test, AFileFromThunarLandsAsThatFile, walks the fixed offsets array once. For each offset it drags to the shelf, waits up to 3000 ms for exactly one stored item that is ready, and pumps 2500 ms before moving on. After five misses it fails with "no drag from thunar landed". The number of tries and the total time are set by the length of the array. If Thunar has not yet placed its first icon under any of those points during that window, every drag misses, even though a later drag at the same spots would work.

I want to tie the retries to a time budget instead of to the array length. An QElapsedTimer starts before the loop, and the loop keeps cycling through the offsets with attempt % std::size(offsets) until a drag lands or 90000 ms have passed. I also raise the per-drag wait to 5000 ms, and pump only after a miss. Adding more entries to the array would not help, because the cause is time, not position. A deadline still lets the test fail in a bounded time. An edge case is a drag that lands late, just after its wait has timed out. The next drag could then add a second item, so items.size() == 1 would stay false. That risk is already there today, and the longer wait makes it smaller. The new code needs <QElapsedTimer> and <iterator> for std::size.